The plain design values (rectangles, RGB colours and the named colour constants) sit loose in the project's top-level namespace next to every widget class, so it is hard to tell a fixed value taken from the original form design from a live control. They should be gathered into their own nested namespace, `design`, so that code that uses them names them as `design::Bounds`, `design::Rgb` and `design::colors::…`. The zoom tests must then refer to them that way and keep checking exactly the same layouts, colours and pixels as before.

The zoom test file uses `Bounds`, `Rgb` and `colors::Black`/`White`/`Gray` unqualified, as if they sit in the same namespace as `Shape`, `Label` and `Bitmap`. They appear in five places: the `LabelState` member that snapshots what `ChangerEcran` may touch, the expected rectangles passed to `EXPECT_EQ`, the colour constants in the `EXPECT_EQ` checks and in `form.setColor`, the local `frame`, `bar`, `line` and `bigBar` values, and the `whiteRows` helper, which reads `img.pixel(x, y)` into an `Rgb`. With these types moving into a nested `design` namespace, none of those names resolve any more, and the file needs to say where they come from.

The cause is only about naming. The values do not change. Every rectangle stays the same, for example `{40, 49, 792, 630}` for `GrandeVisu`, `{8, 53, 25, 25}` for `LabelChgtEcran`, the twelve zoomed lines at `{62, 78 + 44 * (n - 1), 770, 36}`, and the start layout `{62, 78, 400, 18}`. So every test here should pass with the same numbers once the names are qualified. In practice the build is the main check: a missed spot fails to compile and does not change behaviour silently.

The code suggests an easier way out: add `using namespace design;`, or a few using-declarations, at the top of the test file and leave every line as it is. I do not want that. The whole point is that a reader can tell a design value from a control at a glance, and pulling the namespace back in would hide that again in exactly the files that compare controls with their design. The other tests move the same way. The hit-map, panel, aux-command and list tests all write `design::` (the panel test writes `vos::design::`), and `Shape`'s accessors now return `design::Rgb`. Writing `design::` in full here keeps the style the same across the suite.

There are a few details to watch. The expected rectangles stay inside the extra parentheses, `(design::Bounds{...})`, because the commas in the braces would otherwise split the `EXPECT_EQ` macro arguments. The `const design::Bounds frame` locals in `BigScreenLayout` and in the column-40 test keep their `const`. `whiteRows` only reads the `r`, `g` and `b` fields, so changing the type's name does not touch its threshold logic. `form.setColor(design::colors::Gray)` sets the background that the pixel comparison right of the frame depends on, so it has to point at the same constant as before. `ShapeKind` and `FontSpec` are not qualified in these tests and are used as before; whether `FontSpec` should also move is still an open question for me.

Beyond this file, the headers that declare `Bounds`, `Rgb`, `colors` and the aux-area table need to wrap them in the new namespace. The `Shape` accessors and members move to `design::Rgb`, with defaults `design::colors::Black` and `White`. The aux-command test already iterates `design::kAuxAreas`. I still need to check the remaining control headers and sources, such as `Label`, `Button`, `ProgressBar` and `Canvas`, for unqualified uses, and to make sure no using-directive left in a header quietly makes the new namespace pointless.

As for tests, no new case is needed. What should be pinned down is that `ControlsAsDesigned`, `BigScreenLayout`, the column-40 pixel test and `TwoChangesGiveBackTheStartLayout` compile against the qualified names and still assert the same bounds, font heights, 19.25 cell widths, colours and white-row counts. That shows the move changed no behaviour.